The native QSV segment encoder cannot run: choosing it only throws "Native QSV segment encoder is not available". That encoder hands frames to its session through a texture array that both devices share, passing access back and forth with a keyed mutex, and it copies each frame into one slice of that array. Our GPU abstraction offers none of this today. It has only single-slice textures, whole-resource copies and no way to share a texture between devices. The interface should describe texture arrays, keyed-mutex sharing and per-slice copies closely enough to Direct3D 11 that the encoder can be written and tested against the CPU device.

Today `GpuDevice::CreateTexture2D` is documented for 2-D textures of one mip level and one slice. `GpuContext` can copy only whole resources through `CopyResource`, and `GpuTexture` offers nothing beyond `GetDesc`. The flag constants stop at the CPU access bits. So the interface has no way to express a shared texture, a slice index, or a handover of access between two users of one texture. The native encoder needs all three.

I'll follow Direct3D 11 and DXGI closely so the encoder code reads like the real API. That means a `kResourceMiscSharedKeyedMutex` misc flag with the D3D value, and a `KeyedMutex` interface with `AcquireSync` and `ReleaseSync`. `AcquireSync` takes a timeout, where `kInfinite` means no limit, and it returns `kWaitTimeout` (0x102) when the wait runs out. That is a success code in DXGI, so callers must compare against it explicitly rather than use a failure check. I also need a `Box` matching D3D11_BOX, with right, bottom and back exclusive and back defaulting to 1, so that `CopySubresourceRegion` keeps its familiar signature.

The keyed mutex is reached through `QueryKeyedMutex` on `GpuTexture`, standing in for QueryInterface. I make it a virtual with a default that clears the output and returns E_NOINTERFACE, so texture implementations without sharing need no change. Each query opens a separate view, and holding the lock belongs to a view, not to the texture. That is how the encoder and the SDK side can each hold their own view of one lock. The semantics need careful wording. The lock starts released with key 0. Acquire waits for a release with exactly the requested key. Releasing from a view that does not hold the lock gives E_FAIL. A release must wait for the GPU commands issued on the texture so far, so the side that acquires next sees the copied frame.

For `CopySubresourceRegion` I deliberately offer only whole-subresource copies. The box must be null or cover the whole source, the position must be (0, 0, 0), and both sides must have the same size and format; anything else copies nothing. The encoder needs nothing more, and supporting real partial regions, especially for NV12 planes, would add cost to the CPU backend for no user. Here a subresource is simply an array slice, because textures keep one mip level. `CreateTexture2D` allows arrays of up to 16 slices, only for default usage without initial data; staging and dynamic textures keep one slice.

Because `CopySubresourceRegion` is pure virtual, every `GpuContext` implementation has to gain it. The CPU device also needs storage laid out slice after slice, a per-texture lock shared by all its views, and rejection of oversized or non-default arrays with E_INVALIDARG. Fault injection probably wants an `AcquireSync` entry so encoder error paths can be exercised. Once that is in place, `CreateSegmentEncoder` can construct the native encoder instead of throwing.

Tests should pin down the array behaviour. Creating a staging array or one with 17 slices fails. Copies land in the chosen slice. Copies with an index past the last slice, a non-zero position or a partial box leave the destination untouched. For the keyed mutex, a plain texture answers E_NOINTERFACE. Acquiring the wrong key times out, and a held lock times out even for its holder. A release from a non-holder fails. A second thread that waits for key 1 sees data copied just before the release, and the lock can then be handed back with key 0.